The command-line tool loads the profile catalog without any report when the user's own profiles fail to load, so a damaged user profile file goes unnoticed. Its profile listing also gives no way to tell user-defined profiles from the shipped ones. Both should be visible to the user.

Today LoadCatalog returns true as soon as ProfileCatalog::Instance().LoadCatalog() succeeds. The only error it reports is the case where Format.xml cannot be found at all. The catalog now merges user profiles, and elsewhere user profile ids sit after ShippedCount() and are checked with IsUserProfile. The catalog probably keeps a description of a damaged user file, exposed through UserProfilesError(). A bad user file should not make the whole load fail, because the shipped profiles are still usable. So I keep returning true and only pass a non-empty message to Error, which keeps it a warning.

ListProfiles prints id, extension and name separated by tabs. I add a trailing tab and "user" only for user profiles. Shipped rows stay byte-for-byte the same, so scripts that read three columns keep working. Tests should check that a damaged user file still loads with a message, that a clean load prints nothing extra, and that only user ids get the suffix.